A restore currently runs the single-file items through a merge that copies back stored items that only the destination holds, and synchronizations do the same. The stored copies are found by the task's item paths, so each one belongs to an item the task already has. The one-sided copy-back behavior is misleading and redundant, since restores put the items back their own way. The merge should copy items out for backups and synchronizations and only clear states for a restore.

Today ItemActions carries StoredAt, CopyOut and CopyBack. MergeItems walks the task's items (side 1) against their stored copies (side 2) by synchronization pairing rules. A backup copies out, a restore copies back what only the destination holds, and a synchronization does both. But a stored copy is located through its item's path via StoredAt, so there is never a destination-only copy without a matching item. The copy-back branch describes a case that cannot occur. I could keep CopyBack and just guard it, but that leaves a dead hook for every caller to fill in. So I drop CopyBack. MergeItems then handles each item from its own side: it copies out for backups and synchronizations, and for a restore it clears the item states, because the restore path does the putting back itself.

Every place that builds an ItemActions with CopyBack, and the MergeItems body, probably needs updating. The size-only pass still writes nothing, and the only parameter still limits the run to one item. A test should check that a restore leaves the item states cleared, that a synchronization calls only CopyOut, and that a run restricted by only touches just that item.